The window reads and writes its saved options under key names typed out as string literals at every call site, in the load code and in the option handlers. A typo in any one of them silently splits one setting into two. Stored kind numbers (search type, result type) are range-checked with a private helper in the load code, and the rest of the window repeats its own index handling. I want each key named once, and one shared reading of a stored kind number. A number that names no kind should select nothing at load, and should fail a search with a clear message. Form_Load should stop deriving values the rest of the program now works out for itself.

Today Form_Initialize and Form_Load call settings_.readInt16 and readBool with QStringLiteral keys such as "intLei", "intXianshiLei", "bolZyw" and "DsIni". The option handlers in another file save the same keys with their own literals. Nothing ties a read to its save except matching spelling. Form_Load also has a file-local isKind that checks 0 <= index < kKindCount before clicking Option4 or Option3. When intXianshiLei passes, it copies strLeiZd[index] into s.strXianshiZd. Option4_Click makes the same copy.

The cause is plain duplication. Key strings and kind validation live at each use, so a rename or a new key means touching every site by hand. I will name every key once as a constant under app::settingKey and use those constants on both the read and the save side. A misspelt constant then fails to compile instead of creating a stray setting. I considered keeping the literals and adding a test that greps them. Constants are simpler and give the same guarantee.

For the kinds, I prefer kindFromSetting, which returns an optional Kind, over widening isKind. An optional carries the validated value, so callers index Option3 and Option4 with *kind and no longer cast the raw int16. ShangqiXianshi, TabStrip1_Click and the search options can all use the same function. The load keeps its current edge behaviour: a stored number outside the kinds clicks no button and leaves the stored value in state_. The search side must not proceed silently with such a value. searchOptions will turn it into an invalid_argument of the form "search kind out of range" or "result kind out of range", and the usual failure display shows it. On the same pass, the 'L'/'D' prefix becomes a NumberOrder taken from orderFromSetting(bolLdm), and panel_.strQz becomes an optional with value_or.

Form_Load currently computes s.lngSxYear from the issue box text and QDate::currentDate, and s.strSxHm from SetSxHm. Those are values derived from other state, and the issue box can change after load, so a copy made at start can go stale. I intend to drop these assignments, the strXianshiZd copies, and the QDate include. Before I do, I need to check every reader of lngSxYear, strSxHm and strXianshiZd and confirm it derives the value itself. If any reader still depends on the load having set it, that reader has to change first. Several comments already stand with no code under them, such as "The column letters of the kinds are a fixed table" and "The name tables are fixed tables", and those comments go too.

Elsewhere, a settings_keys header has to exist and be included wherever keys are used. Option1_Click through MaskEdBox2_LostFocus switch to the constants. Option4_Click stops writing strXianshiZd. Any other file that saves or reads these keys needs a look so that no literal is left behind. The defaults stay exactly as they are today: IniSerchDay 6, intIdfTm 1, intPreQi 2, intZhWSetup 2 with its 1..6 clamp, and bolLdm true.

Tests should pin the following:
- Each constant equals the literal key used before, so existing user settings still load.
- An intXianshiLei or intLei outside the kinds clicks no option at load.
- The same value makes a search fail with the matching "out of range" message instead of indexing out of bounds.
- A valid stored kind still selects its button.
- A save followed by a load of each option round-trips under the shared constant.